When the HTTPS client refuses a server's certificate, the user sees only one generic line: "the server's certificate is not trusted". They cannot tell whether the certificate has expired, been revoked, been issued for another host name, chains to a root this machine does not trust, or was marked distrusted. Each of these needs a different fix. The failure details should name the actual cause, also when an HTTPS proxy's certificate is the one refused. Lines that describe how the exchange went should reach the log, never carrying credentials.

Today, when `perform` sees an exchange that was not answered, it records `transport_error` and `fault`, and nothing more. `failure_description` reads `CURLINFO_SSL_VERIFYRESULT` to build text for `CURLE_PEER_FAILED_VERIFICATION`. The structured fault `untrusted_certificate` carries no reason, so the Greek failure details can only print the one fixed sentence. On Windows the chain is judged by the system engine during the handshake. That path probably leaves its own refusal text and some notes in `exchange.verification`. When that text is present, I prefer it in the description over libcurl's generic text.

I add a `certificate` cause to `HttpsResult`. I set it only when the fault is `untrusted_certificate`. If the code is `CURLE_PEER_FAILED_VERIFICATION`, I ask a new helper `refused_certificate_cause`. Otherwise the cause is `other`, because the fault may come from another code and there is no verify result to read. The helper has to check the proxy as well. A refused HTTPS proxy leaves the server's result untouched, and the other way round. So I read `CURLINFO_PROXY_SSL_VERIFYRESULT` first and fall back to the server's result when the proxy's is zero. I map the value through `certificate_cause`, which still needs a look for which verify codes it covers. I move the exchange's notes into `result.notes` before the answered/unanswered split, so they reach the log on every outcome.

The failure-details text switches on the cause. `none` and `other` keep the old generic sentence. Tests should pin down one case per cause against the local CA service: a wrong-host port, an untrusted root, a revoked certificate, a distrusted issuing CA, and an AIA-only chain that should succeed. Each test checks the "Αιτία" line.